When a process exits on one thread while another thread holds JUCE's X lock (for example, the render thread around a frame's GLX calls), the drawing layer's exit handling acts as if the exiting thread held the lock itself. It detaches no surfaces, and the render thread is left stopped for good. Only an exit() on the thread that actually holds the lock should count as "holding" it. An exit() on any other thread should detach the surfaces as usual, so the process ends promptly and the host's GUI thread keeps answering.

The X-lock watch in TaOglXLockWatch decides at exit() whether the exiting thread holds JUCE's X lock. If it does, the watch does not detach the surfaces. The problem is that the holding is counted for the whole process rather than for each thread. So when the message thread calls exit() while the render thread is inside its X-locked section, the watch takes the "this thread holds it" path. Nothing gets detached, and the render thread waits forever. The fix belongs in the watch: it should track the lock's holding per thread, probably with thread-local state, so the answer to isHeldByThisThread depends on who asks. A process-wide count plus an owner check could also work. Per-thread state is simpler, though, and fits nested or re-entrant holds by the same thread.

For the test, I want a real surface on a shown window first, waiting for two frames. That way JUCE's window system is up and the watch is installed, and the lock being watched is the real one. A second thread then takes JUCE's X lock through a scoped holder and records what isHeldByThisThread answers there. It signals the main thread and keeps the lock until told to let go.

The test should pin down three answers. The holding thread sees true. The main thread, while the other thread still holds the lock, sees false. The main thread still sees false after the holder has released and been joined, so releasing leaves no stale count behind. The two atomics let the threads hand off without sleeps. The existing process-end test for exiting while holding the lock should still pass unchanged.